The banner layout's switch and slide paths each carry their own copy of the "stop the running animation, start it again, and if it cannot start because there is no window, finish the move at once" logic. There are three copies, and they have already drifted in wording and in ordering. This makes the no-window behaviour easy to break in one place without noticing. I want one shared behaviour for all of them. A selection made on a banner with no window should still switch immediately, announce "bannerselect", and leave the new item placed and the old one hidden.

Right now SelectItem, HandleMouseMove and the button-up branch of DoEvent each call StopAnimation, then try StartAnimation with kFrameMs and kFrames. When that fails, they fall back to Step(0, true) and OnAnimationStop. SelectItem does this with kSwitchAnimation, and only that copy carries the comment about the missing timer. The two slide paths use kSlideAnimation. In HandleMouseMove, the line clearing kPointerDown sits between the stop and the start. The logic is the same in every place. Only the id changes.

I'll add a private member Run(unsigned id) right after Step, declared in the header with a short comment. It stops the animation, tries to start it, and on failure settles the frame and calls OnAnimationStop(id). All three sites will call it. In HandleMouseMove, the pointer flag gets cleared before Run and no longer sits between stop and start. That clear only touches pointer_flags_, so the order should not matter, but I'll confirm that StopAnimation/OnAnimationStop don't read that flag. I'm going with a member that takes the id rather than separate switch and slide helpers. The timing constants are shared, so the id is the only thing that differs. In SelectItem, NotifySelect still runs after Run, so the synchronous path completes the move before the notification goes out.

The test should build a banner from a skin string without a real window. It should call SelectItem(1), then check that GetCurSel is 1 and that exactly one bannerselect was recorded, carrying (1, 0). After a loop turn, "b" should fill the banner rect and "a" should be hidden. That pins down the immediate-finish path now that it goes through the shared helper.